Rendering with several cores is slower than it should be. The worker pool hands each participant one fixed slice of the frame and then waits for every worker to finish. One thread that the OS delays, or that wakes up late, holds up the whole draw, even when the other cores are idle. Work should be shared out so that the idle cores pick up what remains, and neighbouring bands should still tend to run on the same core. Output must stay pixel-identical.

Today `worker_pool::run` passes a job `(index, count)` to every participant. The caller runs as participant 0, sets `pending_` to the number of worker threads, and blocks on `done_cv_` until each worker has counted itself down. The split is fixed, so the slowest participant sets the time, and a worker that has not yet woken still has to wake and run its whole share before `run` can return. I want `run(items, job(item))` instead. Each participant gets a contiguous run of items, packed as front and back in one atomic 64-bit word per participant and padded to its own cache line. It takes items from its own front. When its run is empty it steals single items from the back of the others' runs, so adjacent bands mostly stay on one core for texture cache locality. I'm not using a single shared counter, because that would scatter neighbouring bands across cores.

Completion needs care. Every taken item belongs either to the caller or to a worker counted in `active_`, so when `active_` reaches zero after the caller drains, all items are done. Its release store publishes the pixels. The caller spins briefly on `active_` before it falls back to the condition variable. `job_` stays null between runs. When there are no threads or at most one item, `run` runs the items inline. `queued_work` in `device_core` goes, and its users need to be updated, as do the callers of the old signature. Tests should pin down that rendering through the fused kernels and with several bands matches the reference exactly, including the raw stored alpha byte.